When the in-process test core starts, the board-revision read is still running in its own thread for over half a second. Its late report lands in whatever the next test records, which makes results flaky. Start-up should count as done only once that read has reported.

Right now the start helper brings up the platform and the core, stops the timers, runs one tick of each kind, and reports success from platformUp and coreUp alone. The hardware-version task is a separate thread that takes readings for over half a second. Its EV_HW_VERSION_KNOWN post, or a raised WRONG_HW, can arrive after start-up has returned, so it shows up in a later test's recorded events. I'll have start-up poll with waitFor until the task has posted its report or raised WRONG_HW and its thread directory ("hw-version") is empty. The limit is generous because a slow machine can take a long time over eleven readings, each allowed three seconds. After that I'll process events once more to pick up the last post, and I'll fold the result into the return value.

Checking the thread directory as well as the event guards against the event arriving before the thread has exited. A test placed first in the file should pin this down: start-up succeeds, processHardwareId() is non-negative, and the report is among the posted events taken then, not in some later test's record.